The test that checks the record report prints a real PDF skips itself whenever a real system printer is the current printer, so on most developer machines it never runs. It should always run and verify the PDF output, without disturbing the user's printer setup.

Today TheRecordReportPrintsARealPdf asks platform::printer() whether it is in PDF mode and calls GTEST_SKIP when it is not. On a machine with an installed printer selected, the check that the report really produces a PDF silently disappears. The test only needs PDF output, not whichever device happens to be current. So I read the current QPrinter output format through printer.qprinter(), force it to QPrinter::PdfFormat for the duration of the test, and restore the saved format with a qScopeGuard. That way the shared printer object is back to how it was even when an assertion fails and the test returns early, so later tests do not inherit PDF mode.

I'd rather not change isPdf() or the printer singleton's selection logic. Those reflect the real user setup, and a test-local override is narrower. This needs the QPrinter and QScopeGuard includes. Setting the format to PDF probably also requires an output file name. I still need to check that the report path sets one. The test should then assert that a real PDF file is written regardless of the machine's default printer.